The workbench forgets the tempo, markers and settings, including the loop in and out marks, each time it is closed. They should be kept in a file beside the data file, restored on the next start, and followed when saving a copy. When they cannot be read or written, the user should be told.

Today the workbench header holds the document, the transport and the data_reload watcher, but no side settings. The loop marks exist only in the transport, so every session starts bare. I'll add a side_settings member, built from watch.path(), with settings() accessors and a side_tried counter. I record the change count I last tried to write, so that a failing write is not retried and reported on every frame. I'm writing in after_frame rather than on each edit. That way several changes in one frame become one write, and a write failure becomes the status.

In the constructor I restore the loop marks through a new transport::set_loop. I report a refusal to load the side file, which then stays at defaults and is not saved, only when there is no records error. In after_frame I copy changed marks into the settings. In save_as I call change() so that the copy gets its own side file.

Tests should pin down these cases:
- marks round-trip across a restart;
- a refused file gives the status message;
- a failed write is reported once per change, not every frame.